The main window's repair menu does everything itself. It builds the start order for the chosen batch file, launches it under watch, sets up a socket notifier on the watch, and when our interpreter finishes it shows the repair result in a message box. That mixes process launching and watching with menu handling. It makes the window harder to read, and the repair flow cannot be exercised without the whole form. The repair start and its follow-up report should live in their own unit that the window owns and calls. For the user, the behaviour should stay exactly as it is.

Today MNU_Reparatur_Click opens the file dialog and converts the chosen FileName with zuPfad. It calls zorta::startauftragFuer with umgebung_.interpreter and the file system to get a Startauftrag, then umgebung_.starter->beobachtetStarten to get a Beobachtung. It hands that watch to reparaturBeobachten only if the program started is our interpreter. That helper wraps the watch's descriptor in a QSocketNotifier parented to the form. On each activation it calls pruefen(). Once the process has ended it disables and deletes the notifier, because the descriptor stays readable while the box is open. It then builds a Reparaturergebnis and shows it with Information or Warning. Error handling stays in the click handler: Abbruch is silent, and anything else goes to Meldungen with fehlermeldungReparatur.

The problem is placement. All of the launching and watching sits in the form. I want a separate member, Reparaturstart, constructed with the form as parent widget and with umgebung_. Its single starten(path) returns a zorta::Fehler. The click handler then shrinks to the dialog, one call, and the same error display. I am deliberately not moving the dialog or the error message into the new class. The Abbruch check and fehlermeldungReparatur stay where the other menu errors are reported. The new unit owns only "start, watch, report the end". A free function would not work, because the notifier and the shared Beobachtung need a QObject owner that lives as long as the window. A member constructed with *this fits that need.

Initialisation order matters. reparatur_ takes umgebung_ by reference, so it must be declared after umgebung_ in the class. I am placing it after cmdStandarddialog_, and the initialiser list follows that order. The QSocketNotifier and Reparaturergebnis includes leave this file and Reparaturstart.h comes in. The header gets the same include, and the reparaturBeobachten declaration goes. Whether any other file still needs Beobachtung through the header is something I still need to check.

These edge cases must survive the move unchanged. A program other than our interpreter gets no end report. Several repairs run at once, each with its own notifier. A spurious activation, where pruefen() is false, is ignored. The notifier is disabled before the modal box so that no re-entrant reports follow. The message boxes should still be parented to the form, which is why the form is passed in.

A test should drive Reparaturstart with a fake starter and file system. It should pin down that a start error comes back from starten unchanged, and that a start for a foreign program produces no report. It should also check that our interpreter's end yields exactly one report, whose success flag selects the icon. Two overlapping repairs should each report once.